The gravity forward calculation is too slow on large meshes. For each observation point it fills the node-function table one scalar value at a time, then builds every cell's response separately from scattered table reads. I want the table fill and the per-cell responses to run as vectorised work down whole depth columns. The numbers must not change: every response has to match the current scalar result bit for bit, so inversions and stored outputs stay reproducible. The topography handling of node lines that lie in air should stay consistent and be described in the interface.

Right now `NodeTable` keeps T[k][i][j] with the depth index fastest. `at` computes the full offset on every lookup, and `cell_response` splits a cell that straddles the observation point and sums `gden` over the pieces. The layout already suits vector work, because each node line (i, j) is a contiguous run of nz+1 depths. The cost lies in how the table is filled and how it is consumed. I'll expose a `line(i, j)` offset and express `at` through it, so that column code can take a pointer to a node line once and walk down it. The header uses `std::size_t`, so it should include <cstddef> itself.

For the fill I'll add a block kernel, `node_phi_line` with block size `node_line_block`, that evaluates phi for fixed horizontal distances a and b across a run of depth differences. The depth difference zn(k) - d0 is the same on every node line, so I compute it once into a per-table work vector, `cline`. The kernel writes whole blocks, which creates two needs. `t` gets slack after its last line, since the final block can run past the end. `cline` gets padding after its real entries, filled with a finite value (1.0) so the extra lanes compute harmless numbers instead of producing NaNs from garbage. Lines are filled in storage order, so an overrun into the next line is overwritten when that line is computed. `node_phi` stays as the strict IEEE scalar reference, and the header should say so.

With topography, an interior node line whose four neighbouring columns are all air at the top starts at the shallowest ground among those four columns. The table start indices are clamped to 0..nz, and the entries above that start are set to 0. Boundary lines (table index below 2 or above nx/ny) are always computed in full. The existing comment on `calc_fields` only names the allocation error, so it should now describe the `above` argument, this rule, and that an empty vector means no topography.

On the consumer side I'm adding `column_response`, which handles cells k0..k1-1 of one column once the x and y pieces are known. Each piece is a pair of table indices, nearer face first. There is one pair when the span lies on one side of the point and two when it straddles it. I'll make this explicit as `AxisPieces` and `axis_pieces` so that `cell_response` and the column path derive pieces the same way. I considered reordering the eight-corner sum, or summing pieces in a different order, for better vector shape. That would change the rounding. So I'm fixing the order in the contract instead: `gden` is evaluated strictly left to right in the written sequence, with y pieces in the outer loop and x pieces in the inner loop. `column_response` has to follow exactly that order per lane.

Edge cases need care. An observation point lying exactly on a node line should produce a single piece starting at that node, not a zero-width piece. The node coincident with the point gives r = 0 and phi = 0. A distance of exactly zero must drop its logarithm term. A table reused with a different mesh size must be reallocated, and allocation failure still reports "calc_fields".

Tests should show that `column_response` matches `cell_response` bitwise for every cell, including cells that straddle the point in x, in y and in both, and sub-ranges k0..k1 that don't fill a block. They should check the kernel's line output against `node_phi` per entry, and check that zeros appear above the start index on air lines. They should also run the fill on meshes where nz+1 is not a multiple of the block size, to confirm the slack prevents any out-of-range write.